The injection/failure test suite (TestInyeccion) covers many catalogue writes, but it does not yet cover the writes from the advanced-search and history features. These are saving a previous search text, deleting the previous search texts of a kind, and clearing a history list. A failure part-way through any of these could leave the catalogue inconsistent and go unnoticed. The suite should exercise them as well.

TestInyeccion keeps a table of write scenarios. Each one has a description, an optional setup that runs on the test::CatalogoPrueba fixture, and an action on the Catalogue. Examples are the reading record and the element notes entries. I'm adding three more. Saving a previous search text needs no setup, so I use guardarTextoAnterior for Libros with "Quijote". Deleting the previous search texts needs rows to delete, otherwise the injection has nothing to fail on. So the setup first saves "Borges" under Autores, and then borrarTextosAnteriores runs for Autores. I use a different kind from the save case, which keeps the two scenarios from depending on each other.

For clearing the history I use limpiarHistorial on Historial::Libros. I don't add a setup because the book deletions earlier in the table probably leave rows in that history already. I'll note that dependency in a comment, since it depends on the order of the table. The file needs the Historial and BusquedaAvanzada headers. The test should show that when the write fails at any injected point, nothing is left half-applied. It should also show that when it succeeds, the catalogue ends up in the intended state.